Keys and the window should respond promptly and as players expect. Today a request to centre the window polls in 100 ms steps, and it waits until the window's drawing is ready, not just until the window exists. The Pause key does nothing. Alt+F4 and Ctrl+Break do not end the program the way closing the window does. Wanted: centring goes ahead as soon as the window exists. Pause holds the program until the next key, and that key is swallowed. Alt+F4 and Ctrl+Break stop the program, even while an error box is up.

Right now `window_opened` only stores `window_open_`. `centre_window` loops on that flag, checks `stop_requested()` and sleeps `kWindowPollMilliseconds` between checks. That costs up to a poll interval of delay, and it waits for the drawing to be ready, though centring only needs the window to exist. I'll split the notion in two. `window_created` sets a mutex-guarded `window_created_` and notifies `program_wakeup_`. `window_opened` calls it and then sets `window_open_`, since an open window is also a created one. `centre_window` then waits on `program_wakeup_` for `window_created_` or a stop, and bumps `centre_requests_` only if the window really exists. The stop path probably already notifies `program_wakeup_`, because a stop wakes key waits, but I'll check that so a stop can't leave centring hanging.

For keys, `special_key` gains a modifiers argument that defaults to 0, so existing callers keep working. Alt+F4 is checked first, before the box lock, and calls `stop()`, because a close must win even over a box. It is never queued as a key. `pause_key` does nothing while an unanswered box is up; otherwise it requests a pause. Tests should pin down that pausing ignores a lone Shift, that the next key ends the pause without reaching the key buffer, that Pause is lost while a box is up, and that centring proceeds after `window_created` while `window_is_open()` stays false. Another test should check that Alt+F4 during a box answers it false, stops, and queues nothing.